When the command-line converter is given an output folder that does not exist yet, the run fails, even when the folder the new one would sit in exists. Users then have to make it by hand first. The tool should make that one missing folder and say that it did, unless quiet. A mistyped parent path should still be an error.

Right now main builds a ConversionRequest from the options and Convert hands it to RunConversion. The output folder is opened as it stands, so a missing folder ends the run with a "does not exist" error before the input is read. The engine is getting a create_output_folder request field and a created_output_folder result flag. Creation happens one level only, and never through a link. On the CLI side I just set the field to true. After reporter.Finish(), if the result says the folder was made and the run is not quiet, I print "created folder '<name>'". I don't make parents. The folder is named on the command line, so a typo in a parent should stay an error and not quietly become a new tree.

The message has to print even when the run then fails. The folder exists either way, and the user should know it was left behind. So I put the message before the result.ok() check. The engine tests cover these cases: made, already there, not asked, parent missing, and a dangling link. A CLI test would probably check that the message appears once, and is absent with quiet or when the folder already existed.